The popover's settings page has no way to change the global shortcut that summons the history. Users who already use Super+V for something else, or who want another chord, have to edit the stored setting by hand. The settings should gain a row that shows the current shortcut and, when clicked, records the next key combination pressed in the popover and applies it. Escape should cancel the recording instead of closing the popover. Leaving the settings page mid-recording should also cancel, keeping the previous shortcut in place.

The popover view is built from the runtime, the settings, the history and a set of paths. Nothing passed to it knows about the global shortcut, so the settings page cannot show or edit it. The shortcut itself is bound through a platform global-shortcut service and stored in GleanerySettings, whose globalShortcut() holds the text form, such as "Super+V". Recording a new chord needs an object that ties the stored setting to the live binding and tracks whether it is in recording mode. So I hand a ShortcutSetting, built from the settings and the global-shortcut platform object, to the view as an extra argument. The QML row can then read its keys and start or stop recording without the view learning about the platform layer.

The awkward part is Escape. The popover window's keyPressEvent runs onEscape on every Escape, which closes the popover. While recording, Escape must cancel the recording and leave the popover open. I clear the event's accepted flag before handing it to QQuickWindow::keyPressEvent. Afterwards, onEscape fires only if nothing in the content accepted the event. The shortcut row accepts keys while it is recording, so its Escape stays local. A global "is recording" check in the window would also work, but it would couple the window to one setting. Letting the item take the event keeps the rule general. The row also needs a glyph, so "keyboard" joins the symbols that the symbol test checks draw in the ink colour.

Edge cases: a chord pressed while recording must be stored and bound at once. Escape ends recording without changing anything. Leaving settings while recording has to stop recording and leave the last binding in place, not bind a half-recorded chord. I think the view model's toggleSettings is the natural place to cancel, but the QML side needs a check too.

For the test fixture I add a FakeGlobalShortcut and a ShortcutSetting next to the settings, and pass the shortcut to the view's create call. The test should apply the default and check that the row, found as "shortcutRow", shows "Super+V". Then it clicks the row and checks that recording has begun. Escape should end recording, and the popover should stay open. After a second click, Ctrl+Alt+K should update both the setting and the row's label. Last, it starts recording again and leaves settings. Recording should stop, and the fake's taken combination should still be Ctrl+Alt+K.